Scaled dot-product attention should accept query, key and value tensors that are not dense. Two cases matter. The first is heads read out of a [B, S, H, D] buffer as if it were [B, H, S, D]. The second is a view whose last two axes are swapped. In both cases the results should match those from dense copies of the same tensors. This lets a head-splitting transpose in front of attention pass its input memory through without copying, while the outputs stay exactly the same.

Today the attention evaluation works out where each batch entry's matrix starts by assuming dense operands. The stride of each leading axis is the product of the matrix size and the inner axes. The rows inside a matrix are probably assumed to be D elements apart. A tensor built over shared memory with byte strides would therefore be read at the wrong offsets. I plan to let transposes that keep the last axis last hand attention a strided view instead of a copy, so attention itself has to honour the strides it is given.

My approach is to turn each operand's byte strides into element steps, leaving the result empty when the tensor is continuous. batch_offsets then uses those steps for the operand's own leading axes. Broadcast padding axes keep the dense computation. A per-operand row step also needs to be threaded into the matrix reads. An alternative is to copy every non-continuous operand into dense storage up front. That is simpler, but it wastes the copy the new view kernel exists to avoid. Non-f32 inputs and a non-continuous input to the view kernel still fall back to the reference copy.

The test should cover both layouts over one shared random buffer. The strides {60, 4, 12, 1} elements read [B, S, H, D] memory as [B, H, S, D]. The strides {60, 20, 1, 5} give a last axis that is not dense, whose stride is not one element, so it needs a look whether the row-step path handles it or falls back to a copy. The test evaluates the causal Attention once on dense copies and once on the strided tensors. It compares every output element with ASSERT_FLOAT_EQ, since both paths should do identical arithmetic.